Text is now held as UTF-8 rather than Windows-1251 bytes, and the output view's link detection and Find have to follow. Addresses should keep letters of any script, such as Cyrillic or Greek, but stop at punctuation beyond ASCII like «», “”, and …. Find should fold case for any script, treat words as bounded by letters of any script, skip past emoji correctly, and still report positions as byte offsets into the line. Otherwise links come out wrong and searches miss or misplace matches in non-English chat.

The address tests still feed one word as raw Windows-1251 bytes, and the existing comment says letters beyond ASCII already end an address. That reflects a single-byte world. With lines stored as UTF-8, a character becomes several bytes at or above 0x80, so any byte-wise test for "non-ASCII means letter" probably goes wrong. The guillemet and the curly quotes would be absorbed into an address, and the ellipsis after "a" would stick to it. Find has the same kind of problem. Byte-wise case folding cannot match "Кот" against "кот" or "КОТ", and a whole-word check that looks at the neighbouring byte sees half of a character instead of a letter.

My approach is to decode code points where a decision needs them and to classify each code point by Unicode category. Letters of any script continue an address and continue a word, while punctuation and symbols do not. I keep results in byte offsets, because OutputLine holds QByteArray text and callers probably select by byte. Converting positions to QString indices would ripple outward. Case-insensitive comparison should fold full code points, not bytes.

The tests must pin down exact offsets on the line "«Кот» котёл КОТ 😀кот". A case-insensitive search from 0 lands on byte 2, after the two-byte guillemet. From 3 it lands on 11, inside "котёл". With whole words it skips "котёл", because ё is a letter, and lands on 22. Case-sensitive whole words reach 33, just past the four-byte emoji, which counts as a boundary. The address tests need Cyrillic and Greek paths kept intact, and ASCII "!" plus «», …, “” excluded from the address.